Several codec test files each declare their own nearly identical progress-recording helper: a WorkProgress subclass that keeps every reported share and asks to cancel after a given number of reports. The PNG reader tests carry one of these copies. The copies have already drifted apart: the PNG writer's version also records threads and names its parameter differently. A fix to one copy will not reach the others. I want all the tests to use one shared recorder, so that the reader tests read the same as the rest and behave exactly as they do now.

In the PNG reader tests, a file-local Recorder derives from WorkProgress. Its constructor takes an optional stopAt that defaults to -1. Its reported override pushes each share into a public shares vector, then calls cancel() when the vector's size equals stopAt. Three tests use it. Two check that shares stays empty when a too-large picture or a too-short file is refused before any row is decoded. The third reads a file fully and checks the shares: at least 30 of them, sorted, and ending at 1.0. It then stops at the third report and expects WorkCancelled with exactly three shares recorded. The same class is repeated in the work-progress tests. The PNG writer tests have a variant that also records std::this_thread::get_id() on each report.

My plan is to drop the local class, include support/ProgressRecorder.h, and rename the four uses to ProgressRecorder. The tests keep reading progress.shares and passing a stop count, so the shared type must keep the same public shares member and the same int constructor with a default that never stops. It must also record first and cancel second. That ordering is what makes "exactly three shares" hold, and the save test relies on it when it stops one report before the end. A stop count of 0 must never trigger on its own, because the writer test calls cancel() by hand for that case. I have not checked yet whether the writer's thread test reads a threads vector. If it does, the shared recorder has to keep that vector too.

The other test files need the same swap. No test logic should change, so the existing assertions are enough to pin the behaviour down: no reports before a refusal, sorted shares ending at 1.0, and an exact share count after a stop. The new header also has to be on the include path for every test target that uses it.